The end-to-end test that recovers from the scan page and compares the result with the command line's output now breaks. The demo backup deliberately omits attachments that its conversations refer to, so both the window and the CLI report failures. The CLI also exits with status 1 instead of 0. The test should accept this, and it should still check that the two paths agree. The only failures allowed are those missing attachments, and the window and CLI must count them the same.

Today the test `WritesTheTreeThatTheCommandLineWrites` expects the window's recovery to report zero failures (`windowCounts.failed == 0`). It also asserts that `lumidex-cli recover --json` exits with status 0. Both expectations are wrong once the demo's conversations point at attachment files the backup intentionally lacks. Each of those becomes a failure row, and the CLI probably returns a nonzero exit when any row fails. I'm not turning the failures off or adding the files to the fixture, because the gaps are deliberate. They show that a missing attachment is reported rather than silently skipped, so the test should describe that behaviour instead of hiding it.

I keep `done == total` for the window, since every item still gets handled even when it fails. On the CLI side I assert exit status 1, with a message saying the missing attachments fail there too. Then I walk `report["rows"]` and look at each row whose status is not "Success". Its path must contain "/attachments/", and its status must be exactly "No such file or directory". That stops some unrelated failure from hiding behind the expected ones.

I count those rows and require the count to be greater than zero, so the fixture cannot quietly lose its gaps without the test noticing. The count must also equal `windowCounts.failed`, which ties the two front ends' failure accounting together. The existing done/total comparison and the tree comparison of the two output directories stay as they are.